The copy-range test file does not build on Windows. It includes unistd.h unconditionally, and one test uses a POSIX pipe to stand in for a stream. The Windows test build needs to compile and run the rest of this suite. The pipe-based test should be reported as skipped there rather than silently dropped.

The test file includes unistd.h at the top. AStreamIsWrittenInOrderThroughTheBuffer builds a std::array<int, 2> of pipe ends, copies 10000 counting bytes through it, closes the ends with ::close, and compares what arrived. None of that exists on a Windows toolchain, so the whole translation unit fails to compile. That takes out tests such as BytesArriveAtTheirOffsets and FailuresNameTheirFile, which don't depend on POSIX at all.

I'm guarding the unistd.h include with _WIN32. Inside that one test I'm using GTEST_SKIP with a message saying a POSIX pipe stands in for the stream. The POSIX body goes under the else branch. I prefer a visible skip over excluding the test from the Windows build, because it shows up in reports. I'm not writing a Windows pipe equivalent yet, since that would be a separate piece of work. On POSIX the test's behaviour must stay exactly as it is now. Other helpers this file uses, such as TempDir and WriteAll, probably already build on Windows, but that still needs a look.